Input read once, such as standard input, a pipe or a device, is now to be checked for its format on bytes read ahead before conversion. Reading ahead costs in proportion to the limit asked for, not to what the input gives. A pipe that trickles a byte at a time makes each read ahead pay for the whole limit. Each read ahead should cost only what the input actually delivered.

Today `ReadAhead` resizes `m_ahead` up to `limit`, reads into the tail, and shrinks it back to what arrived. The growing resize zero-fills everything between what is held and `limit`. With a large limit and a pipe that gives a byte per read, every call writes nearly the whole limit to gain one byte, so a test that keeps asking for more grows quadratically. The format check on streamed input will ask exactly this way: a peek stream that hands back what is held and reads ahead again when the reader wants more.

I will read into a fixed 16 KiB stack block instead, asking for the smaller of the block size and the room left under `limit`, and append only what came. I also clamp the appended count to `want`, so an inner stream that reports more than it was asked for cannot overgrow the buffer. End of input is still `n == 0`. One read now fetches at most 16 KiB, so callers that expect a single call to fill a large limit probably need a look to confirm they loop. A test should feed a byte-at-a-time stream under a big limit and check that the held bytes grow by one per call, stay correct, and stop at `limit`.